When a window closes while the mouse is over one of its controls, for example a tool button clicked to close a dialog, the control never hears that the mouse left. When the dialog shows again, that button still looks hot. The control should get its mouse-leave when its window hides, and should get it only once.

At present TControl::enterEvent only performs CM_MOUSEENTER, and leaveEvent only performs CM_MOUSELEAVE. The window system sends no leave event to a control under the mouse when its window hides. So a button that went hot on enter stays hot through the hide and the next show. My fix is for the control to leave itself on hide. I will override hideEvent and keep a mouseInside_ flag that enterEvent sets and leaveEvent clears. When the control hides with mouseInside_ set, it performs CM_MOUSELEAVE.

A real leave can still arrive after the hide, or a stray one later. Passing that on would make a second CM_MOUSELEAVE. To stop this, hideEvent also sets leftByHiding_, and the next leaveEvent swallows itself by exchanging that flag back to false. A fresh enter clears the flag, so an ordinary enter and leave still work. A hide with the mouse outside does nothing, so the test can hide the form again and expect no second notice.

The test should send an enter, hide the form, and expect exactly one CM_MOUSELEAVE. Then it should send a late leave, show and hide again, and expect that the list is unchanged.